The sources are formatted inconsistently. Some files put switch cases on one line, some fold short functions onto a single line, and line lengths vary. We want the whole tree to follow one consistent clang-format style, so that later diffs show only real changes. No behaviour should change.

In this file, askText builds its QInputDialog::getText call on one long line. QtTranslations::install writes each case of its switch on a single line, for example "case 0: name = "qtbase_de"; break;". The rest of the tree mixes the same habits: one-line function bodies, access specifiers flush with the class, hand-aligned trailing comments. The cause is only that no formatter has been applied consistently. I could tidy these spots by hand. That would drift again, so I'd rather run clang-format across the whole project and accept what it produces, including a column limit that wraps the getText call.

The edits here are whitespace only. The switch keeps the same offsets and translator names, and the default still does nothing. Other files get the same treatment, including splitting adjacent string literals in a test. I need to check that each split still concatenates to the same bytes. The existing tests should pass unchanged, and that is the check here, since no new behaviour needs pinning.